The bench data generator only streams some layouts page by page. Any other layout is built whole in memory, so it is too costly at a gigabyte. Every layout the fixture writer makes should be generated cheaply, and the tool's output line should stop reporting a distinction that no longer exists.

Today the benchmark data header splits plans in two. Some layouts are streamed page by page: versions 0x0300 to 0x0700, and plain fixed-length 0x0800 and 0x0900 files, all with records packed from slot 0. Every other layout falls back to fixture::BuildDataFile in memory. CanStream tells the two apart, and BuildBenchFileInMemory exists for comparison. The fallback is what makes big files of the other layouts expensive, and keeping a second streaming writer next to the fixture writer invites drift. I want the fixture's own data-file writer to write page by page into a file. Then WriteBenchFile always streams, and the caveats about skipPages and emptySlotsBefore go away.

Once that is done, CanStream and BuildBenchFileInMemory have no purpose, so I remove them. In this tool, the printf stops choosing between "streamed" and "built in memory" and just says "written in". The header comment changes to "the time it took" to match. Any other caller of the removed functions, probably the tests, still needs a look. A test should pin down that WriteBenchFile produces, byte for byte, what BuildDataFile makes, including for layouts that used the fallback before.